Test files across the suite each build booklets and pages by hand. They repeat the same steps: start from an empty CordelModel, wrap every PaginaFields in a shared PaginaModel, and wrap the list in a shared PaginaList. The EPUB service test does this too. I want one shared way to make test pages and booklets, so the setup stays short, consistent and easy to change.

In the EPUB test, the `pagina` helper builds a `std::make_shared<const PaginaModel>` directly from a `PaginaFields` with page number, text, bold, title and image URL. The `booklet` helper starts from `CordelModel::vazio()` and assigns `paginas` as a fresh shared `PaginaList`. It sets the cover title before assigning `paginas`, and `baseDir` and `path` after. Other test files repeat the same boilerplate with small differences, such as starting from `CordelModel::vazio()` versus a default `CordelModel`, and locked indexes offset by one. The shared booklet-building code in support/booklets.h gives them one place to do it. Here I route page creation through `test::pagina` and start the booklet from `test::folheto(std::move(paginas))`. I keep the local wrappers, because their default arguments and folder layout are specific to EPUB.

The cover is still replaced after `folheto` returns, so whatever cover `folheto` produces is overwritten, the same as before. The `baseDir` and `path` assignments stay as they are. I should check that `folheto` taking a list keeps the list order and adds nothing extra, so the EPUB output tests still see exactly the pages they pass in. The existing EPUB assertions should keep passing unchanged.